The routine that works out how many days a correspondence move used does three things at once: it reads the days written for the move, it finds the last day those days run to, and it takes leave off the total. The first two are also needed on their own, for example wherever the ledger checks or shows a move's days without applying leave, and today the only copy sits inside that routine. I want each step available by itself, with the result for every ledger entry staying exactly as it is now.

At present WorkOutDays reads the ＋ box with ReadDayCount. When that gives nothing and both 発 and 着 are dates with sent on or after received, it falls back to sent minus received. If there is still no count, it sets why to SentBeforeReceived when both are dates, else NoDates, and returns. Otherwise it adds any days between sent and a later postmark. It then finds an end day: the later of sent and postmark when sent is a date, or received plus the days when only received is, and none otherwise. With an end it subtracts DaysOnLeave for the right player's leave periods. All of this is inline, so nothing else can get the written days or the last day.

I am pulling out two free functions. DaysWritten returns the box value or the forward date difference. LastDayOfMove takes the entry and a day count and returns the end day or nothing. WorkOutDays keeps the why logic, the postmark adjustment and the leave subtraction, and calls the two helpers. I keep bothDates for the why choice only, because it is needed only there now. I leave the postmark adjustment in WorkOutDays rather than folding it into DaysWritten, because the helper should give the days as the boxes state them. LastDayOfMove need not receive the adjusted count, since it adds that count to received only when received alone is known. The adjustment applies only when sent is a date, so that path never sees it anyway.

Behaviour must not move. Tests should cover these cases: a ＋ value that overrides the dates; the date difference; sent before received giving SentBeforeReceived; missing dates giving NoDates; a postmark later than sent extending both the days and the end; a received-only entry where leave is still placed; and an entry with neither date, where leave is skipped. The callers that want the new helpers still need a look, to make sure they pass the count they intend.